The edit-mode tests are timing-sensitive and hard to diagnose when they fail. The apply test sleeps for a fixed time and hopes the null audio device has pulled audio through the plug-in by then, which is flaky on a slow or loaded machine. If the editor helper crashes or exits before its window appears, the tests keep waiting for a window that will never come. They then fail with little or no explanation, or block while collecting a log from a helper that is still running. I want these tests to wait on real events rather than fixed delays, to stop waiting as soon as the helper is gone, and to report the helper's exit status, signal and output whenever no window shows.

Right now `EditRun` starts the helper with `startOrrinex` and calls `display.window(kTitle)`, which waits for a window with that title and knows nothing about the helper. If the helper dies early, that wait probably runs until its own limit. Afterwards the first test streams `finishOrrinex(edit.running).log` into the assertion, and the other two print nothing. If the helper is still alive but never mapped a window, `finishOrrinex` presumably waits for it to exit, so the failure path itself can hang. The apply test also sleeps 300 ms before clicking Apply and assumes the null device has pulled buffers by then. That assumption is the flakiness.

For the window wait, I'll give `display.window` a second argument: a predicate that makes it give up once the helper has ended. That call site needs to accept the predicate, which still needs a look. The predicate must not reap the child, because `finishOrrinex` still has to collect its status and log later. So `ended()` uses `waitid` with `WEXITED | WNOHANG | WNOWAIT`, which peeks without consuming the exit. One edge case matters here. With `WNOHANG`, `waitid` returns 0 and leaves `si_pid` at zero when nothing has changed yet. So I zero-initialise the `siginfo_t` and also require `info.si_pid == running.pid`, not just a return of 0.

For the failure message, a `noWindow()` helper first sends `SIGKILL` if the helper has not ended, so that `finishOrrinex` cannot block. It then reaps the helper and formats the status, the signal and the log. All three tests use it in their `ASSERT_FALSE(edit.window.empty())` message. I'm deliberately not making the predicate kill anything: it only observes, and killing happens only once we already know the window is missing.

For the apply test, the honest signal is that the plug-in actually processed audio. I'll create a marker path in a `JobDirectory` and pass it through a `VARELUNE_TEST_PROCESS_MARKER` environment variable alongside `ORRINEX_DIAGNOSTICS`. Then I wait with `waitUntil` until the file exists before clicking Apply. The test Gain plug-in has to write that marker from its process callback, mirroring how the Hang plug-in handles `VARELUNE_TEST_HANG_MARKER`. That plug-in change still needs doing and checking. Using `waitUntil` rather than a hand-rolled loop fits the same cleanup elsewhere, where fixed retry counts and second-based timeouts become `waitUntil` or `NEVER_LIMIT`. The hang test's bare polling loop could move over too, but I'm leaving it alone for now.

The tests should pin down a few things. Apply must only be clicked after processing has really happened. A helper that exits before showing a window must produce an immediate failure that carries its status, signal and log, not a long stall. `finishOrrinex` must still see an unreaped child after `ended()` has been called. The existing expectations, the 800x448 geometry and status 0 after Apply, stay as they are.